The window tests repeat the same low-level press/move/release sequences for right- and middle-button drags. They also each pull values out of the copied position text with their own small helpers. The save action's shortcut is checked with a clumsy findChild plus boolean, and nothing checks that opening a position has the standard Open shortcut. I want these tests shorter and sharing common helpers, with both file shortcuts pinned.

In this test file, the pan/zoom drag check loops over the right and middle buttons and sends a press, a move and a release for each one by hand. It does this because the shared Drag helper on the test window only knows the left button. The helper is also being given an optional button argument that defaults to left. With that, the loop body becomes one call: a drag from (100, 100) through (140, 120) with that button. The event sequence stays equivalent. The helper presses with the button held, moves while reporting the button as held, and releases at the last point with no buttons held, which is what the hand-written lines did. Other test files get the same treatment, and the per-file copied-position parsers become one shared Copied(Key) on the window.

The saving test currently finds the Save action with findChild and folds the null check and the shortcut comparison into one QVERIFY. That hides which part failed. E.Get<QAction> is already used elsewhere for actions, so I switch to it and use QCOMPARE on the shortcut against QKeySequence::Save, which reports both values when it fails. I also add the same check for Action_Open_Position against QKeySequence::Open, so both file shortcuts are pinned in one place. The rest of the test, which covers temporary files and the status line, is left alone.